The window-dump reader used by the real-window tests can report a picture's size, individual pixel colours, counts of dark pixels in a rectangle, and how alike two lines of text are. It cannot say how many pixels of a rectangle are close to a particular colour. Some text in the game is drawn in a colour reserved for one kind of text, so a test needs to count pixels near that colour within a region, with a per-channel tolerance, to tell whether that text is present.

Right now the tool walks its arguments as commands. "p" prints one pixel's colour, "d X0 Y0 X1 Y1" counts dark pixels in an inclusive rectangle, and "c" correlates the ink of two text lines. The dark count only looks at brightness, so it cannot tell apart text of different colours. When a kind of text has its own colour, a test has to ask about that exact colour.

I'll add a "k" command with the same inclusive rectangle and the same per-pixel loop as "d". It takes four more arguments: the red, green and blue wanted, and a tolerance T. A pixel counts when each channel differs from the wanted value by at most T. I'm using a separate tolerance per channel instead of a single distance because it is easy to reason about and it matches how "within T of the colour in each channel" reads in the command's comment. Pixels outside the picture are skipped with the same bounds check "d" uses against w and h, so a rectangle that runs past the edge still works. The guard i + 8 < argc makes sure all eight arguments exist, and afterwards i moves forward by 9. The count is printed as a long, as "d" does. The file's header comment also needs to list the new command.

Any test that uses this will probably pass a small tolerance to allow for anti-aliased edges. A check of the tool itself should cover three things. A rectangle filled with the target colour should count every pixel. A colour just beyond T in one channel should count zero. A rectangle that extends past the picture should count only the pixels inside it.